When the program is installed in a system folder such as /usr/bin, /usr/local/bin or /bin, that folder should count as read-only for settings even when run as root. Otherwise root's copy places settings beside the installed binary.

Today FolderRefusesWrites answers only whether the folder refuses the current user. The test's own note says the refusing case needs a user without root's override, so the check probably asks the system for write access. Root passes that check everywhere. An installed copy run by root therefore looks like a writable portable folder, and its settings would land next to the binary. I want the installed program folders /usr/bin, /usr/local/bin and /bin to count as refusing writes for every user. They are system locations whatever the permission bits allow.

The match has to respect path components. A plain string-prefix test would wrongly catch something like /usr/binx, so the test should check a near miss such as /usrlocal too. The existing cases must keep passing: a writable temp folder, a missing folder and a plain file still do not refuse writes. The test should check the three installed folders regardless of who runs it, since the point is that root gets the same answer.